The per-language check that every drawn text is whole has two gaps. It never reaches the new question a newer game's save asks at スタート, so its caption, lines and yes/no buttons go untested in every catalogue language, including the bracketed pseudo-language. It also still excuses the key screen's actions when they are cut short with an ellipsis, so a truncated action passes silently. The check should catch any cut or uncatalogued text in that question as it is actually drawn, confirm that leaving it unanswered keeps the title, and stop excusing cut key-screen actions.

Today the test runs each catalogue language through a scenario while a print observer gathers every drawn line. A line that starts with '[' but has more opening than closing brackets is carried over as "open" and, if never closed, reported as "cut". Before that check there is an escape: on the key screen, a line that starts with '[' and ends in '…' is skipped as an action cut to its column. That is the only place a truncated text is allowed through. I want it gone, so a clipped action fails like any other cut text. This probably depends on the key screen now giving its actions room in every language, including the pseudo-language, and I still need to check that. The header comment about cut actions goes as well.

The second gap is the スタート question over a newer save. The save texts the test checks so far are notices without buttons, matched by searching LastMessageBoxText. This box has a caption, wrapped lines and two buttons, and only drawing shows whether each piece is whole. So at the end of each language's run I write a save.json with version 99 and build a fresh form with MakeForm(1). An idle hook calls plat::headless::LastFrame the first time MessageBoxCount is above zero, which sends the box's strings through the same observer. Form_Load and SetLanguage run with watching off, so set-up text is not judged. The script is "wait 100", "menu start", "wait 1000", with no key pressed. The lit button is no, so the box closes on no.

The assertions are that RunWith returns 0, that the box was drawn, and that q->gs.GameMode is still kModeTitle. Afterwards I delete save.json with std::remove, which needs <cstdio>. Without that, the next language would find the newer save and start from a different state. The existing SetIdleHook(nullptr) and SetPrintObserver(nullptr) calls still run after the new block, so the hook is cleared before the next language.

Only the default answer is needed here, because the goal is the words. The other keys and pad buttons, the recording, and what yes writes to the file are covered by the continuing tests and the platform test. Box layout and button widths are covered by the message-box whole-text test.